The sample data set has no terrain shaders. Without them, a terrain loaded from the sample data cannot draw its ground or its grass. The written sample data should include the standard and low-quality terrain ground shaders and a grass shader, at the paths the terrain renderer loads. That way terrain works with the sample host and can be tested end to end.

This file's header comment lists each file the sample writer produces, some with the header that provides it. Today there are entries for the noise texture, the 3-D frame's portal mask, lit box and texture, the intro video and the interface skin, but nothing for terrain. The terrain renderer loads Shaders/Terrain/TerrainStandard.ssh, Shaders/Terrain/TerrainLowQuality.ssh and Shaders/Grass.ssh. With sample data alone, none of those exist, so no ground or grass draws.

I am putting the terrain shader writing in its own SampleTerrain.h, alongside SampleScene.h and the others, rather than adding it to the generic WriteShaders. The terrain render test can then build the same shader files from MakeTerrainShaderFile and MakeGrassShaderFile. WriteSampleData needs to call WriteTerrainShaders in its chain. In this file I am only adding the listing entry, so the documentation keeps matching what is written. A test should check that these files exist at exactly the renderer's paths and that their parameter names match the ones the shaders are fed.